The report benchmark measures file export and single-page painting, but it does not cover the interactive preview that users actually open on a reading table. We have no number for how long the preview takes to open and show the first page, or how long a jump to the last page takes. That matters most on very large tables. Please add a measurement of the preview for a small table and a very large one, run offscreen like the rest of the benchmark.

The benchmark currently starts a QGuiApplication on the offscreen platform and times exports to PDF, HTML and text, plus painting one page image with ReportRenderer::pageImage at 96 dpi. All of that is pure rendering. The preview, though, is a widget: ReportPreview takes the renderer and a dialogs object, and opening it means creating widgets, laying them out and painting. None of that runs under the current setup. The timing I care about is the full path a user hits: build the renderer over the table, open the preview, show the first page, then jump to the last one. On a ten-million-row table that last jump is where a slow page lookup would show.

Widgets need a QApplication, so I change the application type in main and swap the include. A QApplication also supports the existing benchmarks, so they keep working. ReportPreview wants a dialogs implementation. I pass a QtDialogs with no parent rather than write a fake. Nothing in the benchmark should actually open a dialog, but that is worth checking in the preview code. I build the renderer inside the loop with QuickRep1, a fixed date string and DataReportPages for the row count, because opening the preview includes setting up the report. I give the preview a fixed 760 by 900 size and call grab() to force a real paint, first as opened and again after showPage(report.pageCount()). That assumes pages are numbered from one, which I need to confirm in showPage. DoNotOptimize keeps both grabs alive.

The benchmark runs at 10,000 and 10,000,000 rows, in milliseconds, using tableOf the same way the other benchmarks do. I am not fixing an iteration count, so the framework picks one.